The program cannot tell whether this is the first time it runs in a given program folder, so it cannot do anything special on a first start. It should recognise a first start reliably, once per folder, and should not treat every start as the first when the folder cannot keep that record.

Today ReadMainSettings reads only AutoSave and UTC from section "Main" of the main settings file, and WriteMainSettings writes just those two back. Nothing records that the program has run before. I want a "Started" flag in "Main" that defaults to false, so the shipped file, which lacks it, makes a fresh folder read as a first start. Reading it goes into TMainSettings as startedBefore. I treat setting it as its own step, MarkStarted, and do not route it through WriteMainSettings. That way saving the user's settings never touches the mark, and the mark keeps whatever else the file holds, because it uses ReadToUpdate and writes only the one key.

The caller derives firstStart_ only when the read reported no problem. A damaged file therefore does not count as a first start. TakeFirstStart consumes the flag once, and if MarkStarted throws TFileError it returns false. Otherwise a read-only folder would announce a first start every time. Tests should cover these cases. A missing key reads false. MarkStarted keeps AutoSave and UTC intact. A later WriteMainSettings keeps Started. When MarkStarted fails, the file is left unchanged.